The test suites have accumulated cases that overlap or re-check the same behaviour, which makes them slower to run and harder to maintain. The recent-files tests should keep only cases that guard something the remaining ones do not, without losing coverage that matters.

In the profile tests, reopeningOldestFirstKeepsTheOrder fills a TRecentFiles of capacity 8 with four names. It then pushes the entry at FirstCommandId + 2 three times and expects Entries() to be unchanged. That is what restoring the desktop does. Tracing it, each push moves the third entry to the front, and after three pushes the original order returns. So the test really exercises only two things: Push moving an existing name to the top without duplicating it, and EntryForCommand mapping ids to positions. Both are probably already pinned by the neighbouring MRU tests, such as the one that checks the stored MRU3 key and the out-of-range entries case. I will still check that move-to-front of an existing entry is asserted somewhere before dropping this one.

I remove the test rather than rewrite it. A smaller variant would still duplicate coverage, and the three-step rotation hides which rule would be broken if it failed. This fits the wider tidy-up I am doing across the suites, where I fold near-duplicate tests into their siblings and drop redundant assertions. The remaining tests in this file stay as they are.